kestrovan-decode overwrites whatever sits at the report path it derives from the log name, even an unrelated notes file, and it stalls on a FIFO found there. It also mishandles outputs reached through a symlink, a FIFO or /dev/null. It does not notice an output that is really the log, when the log comes through a dangling link or standard input. A log given as a shell pipe, a closing line that cannot be written, and an overlong line appended under --follow are handled badly too. The wanted result: every such case either works or fails with a clear message and the right exit status.

Today each output (the report and the CSV) opens its path with OutputFile::Mode::Replace, or takes over standard output for "-". It then writes the decode in large pieces. Nothing looks at what already sits at the path. That is harmless when the user named the file with --report. It is not harmless when the report path is derived from the log. A log called notes.2024.txt leads to notes.tlm, and that name can easily belong to a file the user wrote. So the derived path is the cause: the program makes up a name and then destroys whatever has it.

Refusing every existing file at a derived path would break the normal rerun, where yesterday's report should be replaced. So I plan to replace a derived file only when it already reads as a TLM report, and to refuse anything else with "exists and is not a TLM report; not replaced" and exit 1. A FIFO, directory or device at a derived path gets "not a regular file; not replaced", and this is checked before any open so a FIFO is never waited on. A path the user named is still trusted. A named folder keeps its "cannot write …: Is a directory" error, and a named FIFO is written directly for its reader. The existing failure table needs its folder case split to match. The refusal must not stop the CSV: it is still written, and the run still ends with 1.

Replacing an output must not replace the link that leads to it. A symlink named with --report should still be a link afterwards, with its target rewritten and its permissions (0604 in the test) kept. A dangling link should create its target. The reports folder should then hold only the real files, with no temporary file left beside them. The existing rule against two outputs into one file must not trip on /dev/null named twice, because a device is not a file that one output could spoil for the other.

The same-file checks need to follow links that do not resolve yet. A report through a dangling link that points at the CSV path is a collision and must exit 2 before anything is written. A report that is the very file standard input reads can only be caught by device and inode. It should say "cannot write X: it is the log itself, read from standard input" and leave the log untouched. In the other direction, a log named /dev/fd/N, as the shell passes a <(…) pipe, should be read as a stream the way "-" is, and probably not treated as an ordinary file.

Two smaller gaps remain. The closing "N frames saved to …" line goes to standard output, and a failed write there is ignored today. With stdout on /dev/full the run should exit 1 with "cannot write standard output: No space left on device". Under --follow, a line over 65536 characters appended later should produce the same warning a one-shot run gives.

The tests need to pin all of this down end to end. They need a way to start the program in the background, with an extra inherited descriptor for the pipe and a chosen stdout descriptor, and to wait for it or stop it with SIGINT. The FIFO test must free its reader thread with a non-blocking open if the decoder never opens the FIFO, so a bug fails the test instead of hanging it. The batch code behind this probably moves into separate pieces for outputs, follow mode, stop signals and report-path checks. The faults suite should then hold the rule that a failed or interrupted run leaves the previous outputs intact.